Text that arrives from the service and text read back from the local cache are each decoded by helpers that replace one entity after another. That is fragile: an escaped ampersand in front of an entity name, as in "&amp;apos;", can be decoded twice depending on the order of replacements. The helper names also don't say which of the two rules they follow. I want each rule to have exactly one reader that resolves entities in a single pass, named for its rule, and used everywhere. That includes the end-to-end collect tests, which should go on proving that names, URLs and notes with "&", "<" or "c++" reach the friend unchanged.

Two decoders are in use today. UnescapeText serves service replies, stanzas and labels. UnescapeCachedText serves documents loaded from the cache. The existing escaping test records that UnescapeText works by ordered replacement, with "&lt;" replaced before "&amp;". That order happens to give the right answer for "&amp;lt;". A chain of replacements stays right only for some orders and some inputs, though. If "&amp;" is turned into "&" before the apos or quot step runs, then "&amp;apos;" ends up as a bare apostrophe and not the literal "&apos;" the sender meant. The tests already round-trip user text full of ampersands, so this matters in practice.

My fix is one reader per rule, and each one resolves entities in a single scan. ServiceText handles entities only, each one once. SharedText resolves entities once and then the "%25" form that the cached text carries. I considered a lighter route: keep the old names and reorder the replacements so the known cases pass. The new test comment names the failure I want to exclude. It says a reader that replaces one entity after the other, or one that forgets a rule, would go wrong. Reordering only moves the problem to a different input. Renaming also helps readers: the Unescape function-pointer choice in TGroupList::GroupFromItem and TRosterGroupList::MergeDocument becomes "fromCache ? SharedText : ServiceText", and that line states the rule directly.

The edge cases to pin down are the ones a chained reader gets wrong. These are "&amp;apos;", which should become "&apos;"; "&amp;quot;&amp;amp;", which should become "&quot;&amp;"; and "&amp;lt;b&amp;gt;", which should become "&lt;b&gt;". Each needs the expected result under both rules. The non-entity "$lt;" must pass through untouched. "&amp;lt;" must still yield "&lt;". The round trip of ServiceText over EscapeText on "<a & 'b'>" must return the original. The old ordering test becomes ServiceTextResolvesEntitiesOnce, and a second table covers both readers on the same inputs.

Every caller has to move to the new name, and which rule each caller gets matters. Callers that read from the service become ServiceText. These include NicknameFromReply, TOutbox::LabelOf, the sync merges for group names, roster pushes, MergeUserInfo, MergeProfilePush, the group delete path, and TGroupList::MergeInto's name lookup. The cache branches become SharedText. I should probably search the whole project for any remaining UnescapeText or UnescapeCachedText, so that no file still links against a name that no longer exists.

In this end-to-end test file for the collect dialog, the work is a rename at each point where the test reads what the friend or the reminder dispatcher received. These points are briefName and briefURL for a brief saved into a new group. They also cover content and styleContent for a styled note, content and body for a reminder that comes due, and newsURL in a comment notice. The copy-only field and the uploaded picture's address use the same reader. All of these come from the service, so ServiceText is the right reader throughout. The expected strings stay as they are: "Tea & 茶", "http://tea.example/茶?q=c++", "加粗 & bold 红 <red>", "开会 & call Li", and the rest.

These tests should keep checking that user text with "&", "<", "+" and non-ASCII characters reaches the other side exactly as typed, now through the single-pass reader. A double decode or a missed entity in the service rule would then show up as a mismatch in a real shared item, not only in the unit table. The checks that compare ChildTextIn directly, such as alarmTime, expireTime and the "同意" comment content, need no reader and stay unchanged.